The logger and monitor record DAO sources cannot be compiled into one translation unit, as a unity or jumbo build does. Each file defines its own file-local SQL strings for creating, inserting and updating rows, and its own row-to-record converter, under the same names as the other file. Once the files are concatenated, the compiler reports redefinitions. We want both DAOs to build together that way with no change to behaviour: the same table schemas, the same statements and the same record mapping. Separate-file builds must keep working exactly as they do now.

Each DAO source defines its SQL templates in an anonymous namespace: a CREATE TABLE statement, an INSERT and an UPDATE, plus a free function that turns a SqliteRow into a record. The logger passes its create string to the NMORecordDao base constructor and its insert and update strings to insertEach and updateEach. Its query methods hand the converter to queryRecords along with the SQL and arguments that buildLogQuery produces. The monitor DAO has the same structure, with an urgency column and its own SELECT statements.

The anonymous namespace only separates translation units. When a unity build merges both sources into one unit, the two copies of kCreate, kInsert and kUpdate become redefinitions of the same variables. recordFromRow is worse. The two versions take the same parameter, a const SqliteRow&, and differ only in return type, NMOLoggerRecord against NMOMonitorRecord. C++ cannot overload on return type alone, so those declarations conflict too.

The fix is to give each file-local name a prefix for its DAO, Logger or Monitor, and to update every reference. That touches the base constructor call, insertRecords, updateRecords and each queryRecords call. I could wrap each file's helpers in a second, named inner namespace instead. But that adds nesting to every use and only moves the naming question elsewhere. A rename is smaller, and a reader can tell which table a string belongs to.

I don't need to rename everything. The logger's kCount and kDeleteOldest have no same-named counterpart in the monitor file, nor do the monitor's kHighPriority, kFromId and kFromIdWithFlag, so these two files don't clash on them. Other DAO sources that would join the same unity unit might still define kCount or similar names, and I should check. columnValues appears in both files, but the parameter types differ, NMOLoggerRecord against NMOMonitorRecord, so the two are legal overloads. I still need to confirm that &columnValues passed to insertEach and updateEach resolves cleanly when both overloads are visible. If those helpers are templates that deduce the callable's type from the argument, an overload set gives them nothing to deduce from. Then columnValues would need distinct names or an explicit cast as well. kTableName is probably a class member and qualified per class, but that is worth verifying too.

The string contents stay the same. Every SQL template and its %@ placeholders stay character for character as they are, and the converters' bodies stay the same. The change is purely a matter of names, so runtime behaviour, schema and query results should not change. Header declarations and the base class are untouched, and the call sites change only to use the new names.

For verification, the key check is a build that compiles both sources in one unit, which currently fails. Existing DAO tests should keep passing. They cover table creation, insert, update, counting, deleting the oldest rows and the various queries, and should show no behavioural drift. A round-trip test per DAO would pin this down. It would insert records, read them back through each query method, and compare the fields, including optional dates, levels and urgency. That checks each renamed constant and converter is still wired to the right DAO.